When Undo Changes to Other Files cannot write one of the files back, for example because the disk is full or a folder is briefly read-only, that file's earlier contents are lost. The change leaves the Edit menu, so there is no way to try again. The files that could not be put back should stay undoable: the menu item should stay on the menu for those files alone, and the message should say that it can be tried again.

Today UndoOtherFiles puts back each file of the remembered change and records how each one went as a FileUndone in `done`, with Failed as one outcome. It builds `report` and `left` for the message and then drops the change. A file that failed therefore loses the only copy of its bytes from before Replace All, and the menu item goes grey. The report already names the failed file and says it was left as it is, but it offers no next step.

I plan to build a new FilesChange with the same `what` that holds only the FileBefore entries whose file failed, and hand it to Remember so it goes back on the menu. I am not keeping the whole change. The files that were put back no longer hold what Replace All wrote, so a second undo would probably treat them as changed since and list them for nothing. Files skipped because they changed since were never failures and should not come back. Only when something failed does `left` get the line "Edit > " plus UndoCaption(change.what) plus "tries it again", or "them" for more than one file. FilesWritten(change.paths()) stays as it is.

The test blocks one file's write by making a directory at its path plus ".tmp~". It checks that the other file is restored and the blocked one keeps "blade", that the message has the expected start and end, and that the item is enabled with the caption "&Undo Replace All in Other Files". After the blocker is removed, a second undo should ask about that one file only, restore it, and disable the item.